Live streams still let the reader hammer the origin. Held manifest answers are already paced, but when a segment of a live stream is not there yet, the reader gets an error and at once asks for the next number. It runs through missing segments as fast as they are refused. Error answers to a live stream should go out no faster than held manifests do, one per stream per repeat gap, and the set of streams tracked this way should stay bounded.

Today LiveManifests paces only held manifest answers. A stream gets the same held answer at most once every kRepeatGap, and a request that comes sooner waits. Error answers pass straight through. On a live stream without a list to refresh, each refusal sends the reader to the next segment number with no delay. I want to apply the same pacing to errors: any status of 400 or more on a request whose session is marked live. I will keep a per-token next turn inside LiveManifests, under the same mutex, in a list with the oldest entries first. A stream's first miss goes out at once. Each later miss goes at the later of now and the stored turn, and the turn then moves on by kRepeatGap.

The list is capped at kMaxHeldManifests. A new token pushes out the oldest, and a token that is touched moves to the back. A helper in the proxy calls sleep_until on the returned time, and the relay calls it from on_head once the status is known. Streams that are not live are left alone. The test should pin down that turns advance by the gap, that each stream has its own turns, that a quiet stream goes at once, and that a forgotten stream starts fresh.